Names that the CLI prints with escapes (control characters written as `\n`, `\t`, `\xHH`, and a backslash as `\\`) cannot be used when they are copied back into a `--filter` pattern. The filter should also match the unescaped name, as find, ls, cat and recover are meant to, so that listings round-trip.

Today `Selection::applyFilters` sends each `--filter` string straight to `session.filters.add`, after converting it with `nameFromUtf8`. A pattern pasted from a listing still holds its escapes, so it never matches the real name that holds a control byte or backslash. The other commands are getting the same treatment through `typedPathForms`, which returns the typed text first and, when it holds only escapes that `terminalText` writes, also the decoded text. I'll use it here too and pull in "cli/Session.h" where it is declared.

Filters differ from paths in one way. Paths try each form until one resolves. A filter can be a set of patterns, so I add both. The typed form keeps its existing error check and message. The decoded form, `forms.back()`, is added only when there is more than one form. I ignore its result: the typed form has already passed, so the user gets no second error about the same filter. A test should show that a filter copied from a listing with `\t` or `\\` selects the real file, and that a plain filter still behaves as before.